The DLL exposes only the classic shell extension class, so it has no COM class that Windows can load as an explorer command. That command is needed for the newer context menu. Registering the DLL should also create that class and write its registration under the current user, and unregistering should remove it again. The existing shell extension registration has to keep working as it does today.

Right now the factory module holds one TShellExtensionFactory instance, and the Factories array lists only that one. Registration and class-object lookup therefore only ever see the classic shell extension. To serve an explorer command, I need a second factory. It uses its own CLSID (CLSID_ExplorerCommand) and a creator function that builds a TExplorerCommand, queries for the requested interface and releases its own reference, the same way CreateShellExtension does. Adding that factory to the Factories array should be enough for the existing lookup and registration paths to reach it, though I still need to check how the array is walked.

For its registry entry I plan to write under HKEY_CURRENT_USER at ExplorerCommandKeyPath(). The key gets the class name as its default value, plus an InprocServer32 subkey with the DLL path and ThreadingModel set to Apartment. On unregister I delete the whole key and stop there. If the key can't be opened for creation, I return without writing anything, and I skip the subkey values if InprocServer32 fails to open. ExplorerCommandKeyPath and the new class and factory declarations live in other headers and need checking. A test should pin down three things: registering creates those values, unregistering leaves no key behind, and asking the new class object for an unsupported interface returns the failure without leaking the command object.